The playlist screen builds its list of recorded lectures by hand: it creates each row, binds the title, date line and play action, and tracks the row count so it can choose between a full rebuild and an in-place refresh. Other screens that show recorded lectures probably need the same logic. I want one shared recorded-lecture list that any screen can embed. Tapping a lecture must still switch the playing video and app-bar title, and lectures without videos must still be ignored. Tests also need a way to reach the playlist's list widget.

Right now `LearnPlaylist` holds a plain `LazyColumn` and sets its spacing to 10 and its estimated row height to 80. In `refresh()` it reads `state<LectureProveder>().recordedLectures` and defines a `bind` lambda. That lambda fills a `LectureRow` with the title, the `lectureDateLine(lacture_date, start_time)` text and a click handler. The handler does nothing when `videos` is empty. Otherwise it sets `m_videoTitle` and calls `nexVideoPlay`. The screen compares the lecture count with `m_rowCount`. If the count is unchanged it calls `refreshRows()`, and if not it calls `setRows` with a factory that makes a "Play" row. All of this knowledge about recorded lectures lives in a screen whose real job is video playback. Any other screen that shows the same list would have to repeat it, and the copies could drift apart.

I'll move the list into its own widget that owns its rows, binding, spacing, row-height estimate and count caching. The screen passes in only what is specific to it: a callback that receives the tapped lecture. That callback keeps the current rules. A lecture without `videos` is a no-op, and a missing title falls back to an empty `QString`. I'm choosing a callback over letting the widget reach into the player, because the playback decision belongs to the screen. I'm also keeping the new widget as a `LazyColumn` subclass rather than wrapping one. That way the layout code, `setContentsMargins` and the existing scrolling behaviour carry over unchanged. `refresh()` in the screen then reduces to updating the title, resizing the video and asking the list to refresh itself.

Several other things have to move with it. `m_list` changes type in the header, and `m_rowCount` probably goes away there because the widget now tracks the count. The `LectureRow` include is swapped for the new list's header. The new files need to be added to the build. I'm adding a `list()` accessor that returns the list as a `LazyColumn*`, so tests can inspect rows without depending on the concrete type. The `lectureDateLine` helper may now be used only by the new widget. Where it lives still needs a look.

Tests should check three things. The number of rows matches `recordedLectures.size()`. When the provider changes but the count stays the same, the rows are refreshed in place rather than rebuilt. Tapping a row that has videos updates the app-bar title and starts playback, and tapping one without videos leaves both untouched.